Generated documents such as meeting notes always print their dates in one fixed format, whatever locale the generation context names. Dates, and amounts where a document shows them, should follow that locale, so that output for non-US locales looks native.

Today `meeting_notes::buildNotes` formats three dates: the meeting date, each action item's due date and the next meeting. It calls `platform::format::date` with only a time and a style, so it never sees a locale. The context carries a clock and a random source, and now also a locale, but `buildDocument` only passes the clock and the random source down. I will thread a `platform::UserLocale` through `buildDocument` and `buildNotes` into each date call. That is less work than making the formatter read some global setting, and it keeps seeded runs reproducible for each locale. `GenerationContext` now takes the locale after the clock, so every place that builds one needs updating. That includes this headings test, which should pass `world.locale` and hand the same locale to `buildDocument`.

The existing tests still parse the English form, "%B %d, %Y at %I:%M %p". They should keep passing as long as the fixture's locale is en_US. I am not yet sure that it is. A new test should check each document's dates against the expected text for several locales, using the fixture's fixed clock. Amounts drawn at random should be matched by their shape.